The SNMP test helper that starts a real snmpd agent assumes a Unix host. On Windows it can neither find nor manage that daemon. Process control such as kill and SIGTERM is not available there either. The tests should build on Windows and report themselves as skipped there, with a clear reason, instead of failing.

The Agent struct's constructor looks up snmpd under /usr/sbin and /usr/local/sbin using QStandardPaths::findExecutable. If nothing is found it sets skip to "snmpd is not installed". The destructor sends SIGTERM to the child through ::kill with pid_t. It then polls ::kill(pid, 0) up to 100 times, 20 ms apart, so the daemon is gone before its folder is removed. None of that makes sense on Windows. The POSIX calls probably don't even compile there, and the Debian-style sbin search would only ever produce a misleading "not installed" message.

My approach is to put a Q_OS_WIN guard at the top of the constructor. It sets skip to a message saying these tests rely on Debian's snmpd from the Linux build, then returns early. That way pid is never set and nothing is launched. The destructor's kill-and-wait block goes under #ifndef Q_OS_WIN, so no POSIX symbols are referenced in the Windows build. Because the guard is compile-time rather than a runtime check, the Windows build never references the POSIX calls at all. I should confirm that pid's default keeps the destructor harmless, and that any includes like signal.h are guarded too. A test run on Windows should show every agent-based test as skipped with that reason, while Linux behaves as before.